When a catalogue's turn comes, its pending header and held output are written outside the ordering lock, by logic that copies what the finish path already does. That output should be written the same way, under the lock and in one place, so the header rule and ordering cannot drift apart.

Today OrderedSink::TakeTurn calls WaitTurn, which waits on turn_ for head_ to reach its index and then drops the lock when it returns. The sink then decides on the header through TakeHeader and writes header_ and held_ to out() with no mutex_ held. Finish, by contrast, writes a catalogue's header and held bytes under the lock through WriteKept, which applies the same rule: header only if non-empty and not yet given, held only if non-empty. So the "first header wins" rule is written twice, and the turn path's writes follow a wait whose lock is already gone.

I'll make the wait and the write one operation: TakeTurn on OutputOrder takes the header and held bytes, waits for the turn, and writes them through the shared helper while still holding the lock. Because the helper now serves more than kept entries, I'll rename WriteKept to WriteHeld and update the calls in Finish. The sink keeps setting direct_ and clearing its buffers afterwards. TakeHeader stays declared; whether anything still calls it needs a look. A test should check that with several catalogues the header appears exactly once and first, and that a catalogue's held bytes come out before its direct writes, in index order.